The schedule engine should load a group straight from the database by its id. Today it only runs on an already opened set of group datasets, which ties it to the screen's tables. This timing harness still builds the engine that way and has to follow.

This timing tool opens a GroupDatasets, locates the group, and hands the whole object to ScheduleEngine. The engine's constructor is changing to take a database and a group id, so it can read the group itself, and this call has to change too. The header for the datasets is also moving from engine/ to scheduling/. The tool still opens and locates the datasets before the run, so the include stays, pointed at the new path. I pass ds.tbgroup.database() and ds.groupId() rather than the Database& parameter, so the engine uses exactly the connection and group the datasets located. That matches how the other harnesses and most of the other tests call it.

Nothing else in timeRun changes. It still uses AcceptingHost, the seeded rng, and threadNanos timing around GenerateSchedule. A check should confirm that the harness builds and that a run for a known group and seed still completes and returns a time.